Forging and gem synthesis can only run through the whole game object today. They write the bench message, redraw the bench slots and refresh the item icons themselves. That makes the crafting rules hard to test or reuse apart from the screen. They should work on game state alone and report their outcome to the caller.

Right now forgeItem and forgeEquipment take a Game&. They pull state and random out of it and call setBenchMessage, showBenchSlots and refreshItemIcons along the way. The synthesis pair does the same. So the crafting logic is tied to UI plumbing. Its header needs Game, and any test would need a full Game. Instead I'll pass GameState& and Random& directly and return a BenchMessage. Every early refusal, like missing materials, too little stamina or a full bag, then becomes a plain return of the text. The failed addTo on stamina returns no message, which matches the old silent return. The header pulls in crafting/Bench.h for BenchMessage instead of forward-declaring Game.

The bench screen caller probably now has to show the message, redraw the slots and refresh the icons after a call, and that still needs a look. Refusals must still leave stamina and materials untouched. Tests should pin down each returned message and check that a refusal changes nothing. They should also check that success clears both slots and puts the item in the first free slot.